Forms set their help topic with bare integers. This form and the advance-payments editor both pass 19, the users form uses 1038, and the access form uses 1136. Nothing says what these numbers mean, and a typo silently opens the wrong help page. The forms should name their help topics so the links are readable and checkable.

Today TfrmMostrarPagoAdel calls sys::Help::setContext(this, 19). That literal only means "Pagos Adelantados" if you know it, and TfrmEdPagoAdelM repeats the same 19 on its own. The cause is that the help topic ids have no single named source. I want to give them named constants in a shared sys::ayuda namespace from a helpcontexts header. Both payment forms then refer to the same PagosAdelantados name, and the main window's action table and the other editors can use the same names. Keeping setContext's int parameter, and making the names plain integer constants rather than an enum class, keeps the call sites as they are. I need to confirm that the header defines PagosAdelantados with the value 19.

Here it is only the include and the one call. The actual value passed must stay 19, so the help opened from this form does not change. Places that pass 0 for "no help", like the lector browse in the editor, should use a named Ninguno. A test should assert that each constant matches its old literal.